Without Unicode support, adding a row and then modifying it fails when a nullable unique key of the row holds a '?' that stands in for a letter the item could not carry. Today the modify fails with error 101: the key is judged to name no row. But the '?' was written by the add itself, so the server holds exactly '?', and the key does name the added row. The modify should reach that added row and only that row, even when a row holding the real letter shares the rest of the key.

In CNARecherche::_pclAddLeaf, when no server literal can be built for a text item that may hold less exactly, the leaf is marked inexact whenever the record's text holds a question mark. The reason is that a '?' read from the server may stand for a letter that the item or the connection could not carry. That is right for a value read. It is wrong for a value the host produced, through an add or a column written since the read. There the '?' is the byte the server got, so the key names the row for certain. The existing test expects error 101 because of this.

The record's server values already record whether a column still holds what the server sent: its stVALUE entry has a form other than NA_SF_NONE. So I am adding CNAServerLiteral::s_bKeepsValueRead, which checks for that entry. It reports false where the values are empty or missing, where the column has no entry, or where the entry's form is NA_SF_NONE. I am asking the question per column, not per record ("was this row added?"), so the written-column case is covered too. The inexact flag is now set only when pclRecord exists and its current record value keeps the value as read. When pclRecord is null, the '?' is taken literally. I should check that every caller passes a record where it matters.

The test should pin the dangerous neighbour. I am changing the row set so that a second row holds X'B8' with c3=2, the same key the added row ends up with once '?' is read for the letter. The modify must succeed and leave that row alone. The added row should read back 3F and w=9, and the original rows should stay as they were. I am ordering the select by rid so the expected rows are stable.